The run's options live in one global record that parsing fills and that the driver and state folders later write to: versionOnly, renameFiles in list mode, noDatabase. That makes them hard to reason about and to test. They should be filled once and then never change, with derived decisions kept separately.

Today the header's comment says as much. parseOptions writes straight into the global runOptions. After that, the driver sets versionOnly for the usage screen and flips renameFiles to true in list runs once the image step is chosen. The state folders set noDatabase. Every reader therefore sees a record whose meaning depends on when it is read. Tests have to reset the global and capture stdout, because parsing also logs. My plan is to drop the extern and let parseOptions return a value holding the options, a parsed flag and the queued messages. The driver can log those messages once it knows where output goes. The quiet and logmsgs settings from the words before an unknown word still have to count for that.

Each layer then takes a const RunOptions&. Whatever the driver used to mutate becomes a value of its own: the run mode, the list-run flags and whether a database can be kept, living in core/run_state.h and app/run_plan.h. A global with an accessor would be a smaller step, but it would keep the hidden writes. The parse tests should pin down the exact message text, including percent signs being kept as typed, and the convert explanation coming before the unknown-option message. chooseBranch also changes to take the parse result.